The dialog generator tests each spell out the same check: both written files match the generator's header and source texts, and both are registered. The copies differ only in the dialog name. They should share one check so they stay consistent and new tests can reuse it.

Today FilesAreWrittenAndRegistered in the cat-list dialog test, and its twin in the class dialog test, each build the include and src paths under C:\Out\Demo by hand. Each reads the files back with ReadText and compares them against GetHeaderText and GetSourceText. Each then checks that GeneratedHeaderFiles and GeneratedSourceFiles hold exactly one entry each. Only the dialog name changes between them, DemoSettingsDlg versus DemoPointDlg. I'll move this into the shared dialog_test header as an inline helper. It takes a const CCppHeaderSourceGenerator& and the dialog name, and builds the paths and map keys from that name.

The helper needs the generator and assembly test-support headers. It should call ReadText through the assembly_test namespace. The paths become zqString concatenations rather than wchar_t literals, so the map entries must compare the same way they did before. The behaviour to keep is the same four expectations: file contents match the texts, and the registration maps hold only the matching .h and .cpp. Each test just dereferences the result of Run, which keeps the generator alive for the whole call.